Imported text files are classified as UTF-8 or GBK only by reading the whole file at once. A reader of long articles wants to decide the encoding from just the head of the file. Today that fails: if the head ends in the middle of a multi-byte UTF-8 character, the file is judged not UTF-8 and is read as GBK, which garbles it. The head-only check should follow the same rule as the whole-file import. That means the same byte-order-mark handling and the same ASCII-only case, and a character cut off at the end of a partial head must not count as an error.

Right now importedTextToGbk takes the whole file's bytes and decides everything itself. If the bytes start with the UTF-8 mark, it decodes the rest as UTF-8 and re-encodes it to GBK. If they hold non-ASCII bytes and isValidUtf8 accepts them, it converts them the same way. Otherwise it returns them untouched. isValidUtf8 uses a stateless QStringDecoder, so a lead byte at the very end with its continuation bytes missing is an error. That is right for a whole file, but wrong for a head slice of a longer file, where the next bytes simply were not read.

I'll pull the decision out into importedTextEncoding. It takes a QByteArrayView head and a wholeFile flag, and returns whether the bytes are UTF-8 and how many mark bytes to skip. importedTextToGbk keeps its behaviour by calling it with the default of a whole file, and then slices off the mark before converting. When the head is partial, isValidUtf8 uses the default, stateful decoder instead. That decoder holds a trailing incomplete sequence pending rather than flagging it, and it still reports real invalid bytes. This is simpler than trimming a partial character by hand, which would mean counting continuation bytes myself. hasNonAscii and isValidUtf8 now take views so a head can be checked without copying it.

The struct and the new function go in the header next to importedTextToGbk, with the flag defaulting to true. The test should pin down four cases. A UTF-8 sample with one byte chopped off counts as UTF-8 as a head but not as a whole file. GBK bytes and plain ASCII are not UTF-8 as a head. A mark in front gives markBytes of 3, even when the rest is GBK.